The host window's property table is kept current by re-reading every property on a 100 ms timer, and its group box title says "read every 100 ms". That polling wastes work when nothing changes and can still lag or miss a change. The control is meant to announce each of its twelve properties when the value changes. The table should update from those announcements, showing every change as soon as the control reports it. The title should describe a live view.

Right now HostWindow's constructor creates a QTimer with a 100 ms interval. Its timeout calls refresh(), which re-reads all twelve properties into the table whether anything moved or not. The control now has a change signal per property, emitted once each time a value differs from what it last announced, whoever changed it. It also looks at the values at the end of every call, once a tick inside waits, before operator messages and when the event loop is about to sleep. Polling is therefore redundant. It is also the wrong model to show a host, since the window serves as an example of how to use the control.

I plan to connect each of the twelve signals, from IntUseComChanged through IntLanguageChanged, to a single lambda that calls refresh(). The signals carry the new value, but refresh() already reads every row through the getters, and the header says those return the same value at that moment. Reusing refresh() avoids per-row slot code. I keep the initial refresh() call so the table is filled before any signal arrives. The timer member and the QTimer include go; the member declaration in the header probably needs removing too. A test should change a property, whether through the host, the operator or a long call such as MonochromatorMoveTo, and check that the table row updates without any timer. It should also check that the box title reads "Properties (live)".